Every CLI command (markers, probe, scan, bindiff and others) has its own copy of the same option-parsing loop. That loop handles "--", known flags and unknown-option errors. The copies can drift apart. I want one shared behaviour for all commands: unknown options are rejected with the same usage error, and "--" lets a file named like "-x" be passed.

In markers' run, I loop over args by hand. A "--" turns off option parsing. Anything else starting with '-' and longer than one character returns usageError with "unknown option", and the rest are collected as files. Probe has the same loop word for word. Scan and bindiff have it too, each adding one flag (--subfolders, --hex). I want a single parseFlags helper that returns std::optional of an Arguments holding the flags and operands, plus a list of known flags. When it fails, it has already printed the usage error, so the caller just returns Usage. A lone "-" stays an operand, as before.

For markers there are no flags, so I only take operands. The "no file given" check stays here in the caller. I considered having the helper return an exit code, but that would need out-parameters. Tests should check that an unknown option still names the offending argument in err, and that "--" followed by a dash-named file is accepted. The test that runs scan with "-" plus a name already covers the shown message.